Scoring a full season for a pool of thousands of players spends too long just reading the picks. Every calculation reads the whole pick list again, and that read costs noticeably more per row than it should. The large list it fills is also allocated afresh each time, so its memory has to be faulted in and cleared again on every calculation. I want this read to be faster for large pools. The picks that come back must match today's exactly, including rows whose stored week is odd: fractional, text, blob or null.

Today, when ReadScoringData goes through the read index, it asks SQLite for "ScheduleType = ? AND Week >= ? AND Week <= ?", ordered by player, week and game. Inside the loop it then calls sqlite3_column_int64 and similar functions for each of the four columns. The week range test makes SQLite read the Week column from the index row twice more on every row. The loop reads it once more anyway to build the pick, so the range test in SQL is pure overhead. Each sqlite3_column_* call also goes through the statement again, which costs more than reading a value already in hand. For a pool of thousands this runs once per pick, so both costs matter.

My plan for the index path is to drop the week bounds from the SQL and test the week in C++. That needs a small helper, weekInScope, which has to reach the same verdict SQLite would. An integer compares by value, and so does a float against the bounds taken as doubles. Text and blobs sort after every number, so they pass the lower bound, fail the upper one and drop out. Null fails both. Any other type therefore counts as out of range. Both bounds stay inclusive. A fractional week in range still passes and is then truncated by sqlite3_value_int64, which matches what sqlite3_column_int64 does now. I keep the SQL filter on the storage-order and other paths, where the cost is not the same and the week is not read first.

Dropping the two placeholders changes the parameter binding. Parameters 2 and 3 must only be bound when the read is not through the index. The player or pool binding at index 4 still needs a look: I believe the index path goes with manyPlayers, so it never binds index 4, but I want to confirm that before relying on it.

For the per-column cost, I fetch each column once with sqlite3_column_value and read it with the sqlite3_value_* functions. That covers the type check and the text bytes for PickTeam as well. I take the week value first, so rows outside the range are skipped before the membership check. The statement is used by this one thread only, so holding on to those values within a step is fine. The fallback that goes through picks.column(3) for non-text teams stays as it is.

The allocation cost comes from the max(rowid) reserve. A list that large is handed back to the system when it is dropped and comes back as fresh pages. Instead of reserving, I take the list from TakePickList and set picksFromTakenList. The snapshot then records this, keeps the room when it is destroyed, and does not shrink a kept list. Those changes belong to the snapshot's own file. On the reader's side, the one rule is that only lists from TakePickList are marked, so a list reserved any other way is never kept.

A test should pin down several things. First, the index path and the filtered paths return identical picks for weeks at firstWeek, at lastWeek and just outside each. It should also cover weeks stored as real, text, blob and null. Second, a calculation that reuses a list left by an earlier snapshot must see no stale picks from it. Third, a player or pool scope must still bind correctly on every path.